When the window closes, the preset is written to its file, but if that write fails the app closes anyway and the musician loses their settings without a word. At start-up, a damaged preset file is quietly replaced by factory settings, and nobody is told why their sound changed or where the old file went. The wanted outcome: closing tells the musician when the preset cannot be saved and lets them decide before the app quits, and loading factory settings in place of a bad file is announced, with the reason and any copy kept.

Today closeEvent calls presetInterface->slotWriteJson() and then lets QMainWindow close, whatever the outcome of the write. There is no path back to the musician if the preset folder is missing or the file cannot be opened. Likewise slotReadJson can fall back to factory settings, but MainWindow never hears about it. The interface probably already knows both facts. What is missing is something that acts on them in the window.

I'm putting the close logic in a small helper object, PresetSaveOnClose, built from presetInterface and the notices dialog. closeEvent only asks it allowsClose() and ignores the event when the answer is no. I could inline a save-and-prompt in closeEvent, but the prompt's state and its reply handling would grow the window further, and a separate object is easier to drive from a test. For the factory fallback, I connect PresetInterface::signalFactoryPresetLoaded to notices->show with a PresetNotices::factoryPresetLoaded message that carries the path, the reason and the kept copy. The connection and the helper both have to exist before the first slotReadJson, or a damaged file at start-up would go unannounced. So they sit between slotSetJsonPath and slotReadJson.

That ordering has a cost. A notice can now open during construction, and showing it triggers updateActionStates before setUpPresetCommands has made presetHistory and the undo/redo actions. So updateActionStates has to return early when presetHistory is still null. The commands then pick up their states once they are built. Because closing no longer blindly writes, I also want the three revert slots to save right after their batch of setControl calls. A revert changes many settings in one step, and it should not rely on close to persist them. Whether ordinary single edits are saved elsewhere still needs a look.

Tests go through main's scripted hooks. "preset-set-aside" writes a truncated JSON into the preset path and rereads it, so the factory notice must appear. "save-failed" closes the window while the preset folder is absent from the temporary folder. It should pin down that the window stays open and the musician is asked, rather than the app quitting.